When the separate picture window is opened with the toggle, its title does not match what a refresh shows for the same picture. On opening, it shows the headline as it currently reads in the edit field, which may be unsaved typing, and it leaves out the themes and persons entirely. Only after the next change of picture does it show the stored headline with the names. The window should show the same thing however it comes to show a picture: the picture, its stored headline, and its themes and persons. With no picture selected, it should be empty.

The picture window is filled in three places today. When Refresh runs with id -1 and the window is visible, it clears the picture and passes empty title parts. When Refresh loads a picture, it sets the picture from m_strFileName and builds the title from entry.title plus the texts of listThemes and listPersons, each followed by a carriage return. TogglePictureWnd, on showing the window, does its own version. It takes the path from GetPictureFullPath(m_nShownPicture), or an empty string when m_nShownPicture is -1, and it takes the title from m_strHeadline with empty theme and person strings. That third path is the cause: it uses the live edit text instead of the stored headline and drops the names.

I want a single private helper that works only from m_nShownPicture and the current lists. With -1 it clears the window. Otherwise it looks the entry up with m_doc.Pictures().Find, sets the picture from GetPictureFullPath, and builds the title from the entry's stored title and the two name lists. I considered simply patching TogglePictureWnd to copy the Refresh code. But Refresh's version relies on the local entry and m_strFileName, which the toggle does not have, and three copies would only drift apart again. If Find returns null, the title falls back to an empty string rather than dereferencing. Reading the headline from the document and not from m_strHeadline is deliberate: the window shows what is stored.

Because the helper keys off m_nShownPicture, I still need to check that Refresh updates it before either call, both in the id -1 branch and in the loading branch. I also need to check that FillThemes and FillPersons have run by the point the helper reads the lists. Otherwise the window would show the previous picture's data. The declaration goes in the class's private section. Separately, the options command now calls UpdateAllViews after the settings change, so the path display and this window's title get refreshed at once. The comment on OnOptions is corrected to say that a changed collaboration applies with the next album.

A test should open the window while a picture with a stored headline, themes and persons is shown, and expect the same title a refresh produces. It should also cover a headline edited but not yet stored, where the stored one must appear. And it should cover no picture, where both the picture and the title must be empty.